The GDI+-style wrapper has no way to list the fonts installed on the system. Code ported from the original API, which asks the installed font collection for its families and names, cannot compile or run. The wrapper should enumerate installed families and report each family's name the way the API does.

Today the wrapper covers graphics, pens, brushes and lines, but nothing for font enumeration. Ported callers expect an installed-collection object with GetFamilyCount and GetFamilies, which fill a caller-provided array and report a status. They also expect family objects with GetFamilyName and IsAvailable. I take the family list from QFontDatabase::families() once, in the constructor, and drop duplicates. I do not sort it: the API lists families in its own order, and sorting is left to the helper that builds a sorted name list for the UI. A family only holds its name, so GetFamilyName ignores the language argument, and IsAvailable means "has a name". A default-constructed slot therefore reports unavailable.

GetFamilies has to follow the API's contract. It returns InvalidParameter for a negative Count, for a null array when Count is positive, and for a null Found. Otherwise it fills min(Count, size) entries and sets *Found to that number. Tests should cover Count 0 with a null array, which must succeed with Found 0, plus the bad-parameter cases. They should also check that a Count larger than the family count is clamped, and that the names come back without duplicates.